Several dialogs repeat the same checkbox handling: when a box toggles, the id is dropped from the selected list and appended again if the box is checked. This duplication can drift apart. One shared helper should handle this toggle behaviour so every dialog stays consistent.

In SecenekDiyalogu::_ciz, each extra's checkbox has a toggled handler. It returns early if the id is empty. Otherwise it erases the id from m_secilenEkstralar, pushes it back when the box is checked, and then redraws. UrunBolDiyalogu (with m_secili) and OdemeDiyalogu (with m_ikramlar) use the same two lines. I am moving that logic into kayit::isaretle, which takes a vector of qint64, an id, and a flag. It sits beside the other kayit record helpers, so this file needs the service/kayitlar.h include. I considered a small member helper in each dialog, but that would keep three copies alive.

Behaviour must not change. The erase removes every copy of the id first, so the list never holds it twice. A checked id goes to the end, which keeps order by check time. Unchecking takes the id out entirely. The null-id guard and the _ciz call stay in the lambda. A unit test should cover checking twice, unchecking, and an id that is not in the list.